The eraser brush, the pencil eraser and the tone tools (dodge, burn, saturation) scale their step by a distance weight that falls off from the brush centre. That weighted step is rarely a whole number, and the way it becomes a whole pixel value is not consistent or predictable. Strokes come out a level off, for example a pencil step of about 4.81 taking off 4 instead of 5. I want every such step rounded to the nearest whole value, with exact halves going to the even result. Then results are unbiased, the same across tools, and testable.

Each of these tools computes a weight for a pixel from its squared distance to the centre over r² + 1. For size 10 that denominator is 26, so one pixel out the weight is 25/26 and two out it is 22/26. For size 6, the pixel at (1, 2) gets exactly 1/2. The weight multiplies the tool's step: the eraser's strength, the pencil's smaller step, the dodge and burn amount, or the saturation amount. The product is then turned into an integer. I suspect the weighted step is truncated today, probably in more than one place, and perhaps not the same way in each tool. A pencil step of 4.81 or a dodge of 8.65 then loses almost a whole level. I still need to read each tool's arithmetic to confirm where the fraction is dropped.

The fix is one rounding rule shared by all of them: round to nearest, and send ties to even. I prefer half-to-even over half-up because a soft brush lands exactly on .5 at certain offsets. Rounding those always up would bias repeated strokes in one direction. Applying it to the weighted step before it is added or subtracted keeps clamping at 0 and 255 where it is now, so the existing clamp tests stay meaningful.

The ties are the edge case worth care. 255 − 1.5 must give 254 and 200 − 1.5 must give 198. So the rounding has to look at the final channel value's parity, not just the step. The step itself is 1.5 in both, and only the starting value differs. Integer code could double the numerator and compare against the denominator rather than use floating point, which avoids error near .5.

The test should be a table of cases, each with a size, strength, tool, starting value, offset from a brush centred at (10, 10), and expected value. For the erasers it checks alpha on a coloured layer; for the tone tools it checks the green channel of an opaque grey layer. Cases should cover the eraser one and two pixels out, the pencil at two distances, both tie directions, dodge, burn, and saturation at two distances. Each case carries a trace label with the fractional value it stands for, so a failure names the step that rounded wrongly.